The position bar's drawing only stays right because other parts of the program keep telling it to forget what it knows. The main window's paint code and the "stored" notice code each have to call into it, and the pitch code reaches into it too. Its forecast of when the next pixel is due also goes stale when a new rate is handed to the graph but the value it compares ends up the same. It also takes the song's length from the shell's player state. The bar should track its own frame, the notice and rate changes, and read the length from the playback session.

Today the bar keeps a `BarRecord` holding the frame it drew in, the `IMediaSeeking` it forecast for, the rate, the duration, and a performance-counter deadline `dueAt`. Until that deadline a tick neither asks the graph for its position nor draws. Keeping that record honest is spread across the program. `PaintMainWindow` calls `ForgetPositionBar` after it paints the frame. `ShowCountedNotice` and `CountDownNotice` call it because in a small window the notice covers the bar. The pitch code includes the position header only for that. The duration comes from `PlayerState.duration`, a shell record, while the graph and the rate come from `PlaybackSession`.

The rate handling is the real weakness. `DrawPosition` notices a new rate only by comparing `Bar.rate` with `rateAsked`. If the rate is handed to the graph again with the same value, or goes faster and back between two ticks, the comparison sees nothing. The old deadline then stands, even though the song may already have moved further than it predicted. A deadline fixed at draw time also bakes in whatever duration and rate held at that moment.

Instead of storing a deadline, I'll store when the position was last seen (`seenAt`) and what it was (`seenPosition`). Each tick a small check decides whether a pixel may be due. It always asks if nothing was seen, or if the session's rate was handed over at or after `seenAt`. Otherwise it computes the wait with `PositionBarPixelWait` from today's rate, tempo and `PlaybackSession.duration`, and compares the elapsed counter ticks with it. That needs `ApplyPitch` to stamp a new `rateAskedAt` on the session, and only when `SetPlaybackRate` succeeds. A timestamp catches every hand-over whatever its value, which a value comparison can't. A negative wait simply makes the check pass, so the old 3600-second clamp goes away. The record is reset only when the frame's position, height or span changes. I no longer key it on the seeking pointer, so I still need to confirm that opening a new song repaints the frame or seeks, since a repaint clears `seenAt` and the drawn width and a seek clears `seenAt`.

For the paint path, the frame's `Rectangle` moves into `PaintProgressFrame`. It paints and then forgets the drawn width, `seenAt` and the uncovered measure in one place, so the shell no longer needs to know about the bar. For the notice, rather than have the notice code poke the bar, `UncoveredWidth` treats `NoticeArea()` like one more child that may draw over the bar. It uses a shared overlap test, and an overlapping notice limits the widest uncovered run to its left edge. That lets the pitch code drop its countdown, its blanking string and its include, and call a passing notice instead. This rests on the notice's area being fixed per layout, because the measure is only taken again after a repaint.

Edge cases: a drawn width of 0 with a positive computed width means nothing is known of the screen, so `seenAt` stays 0 and every tick asks. A timed text or a watched loop still asks every tick regardless. A seek clears `seenAt`. An unknown duration of 0 must still draw no bar and not divide by zero.

The tests move from `PlayerState.duration` to `PlaybackSession.duration` and from `PlayerState.state` to `Controller.state`, and the records guard saves and clears these. They should pin down that the bar follows the rule through seeks, resizes and repaints. They should also check that a bar under a child or the notice is drawn again, that a zero duration leaves the frame unfilled, and ideally that a rate handed over between ticks forces the next tick to ask.